This source file does not follow the project's formatting style. Its bodies use two-space indentation, but the house style is four-space indentation with a wider line limit. Files that have already been brought in line, such as the code that builds the signed relay registration line, now look different from this one. Please reformat the registration proof code in this file to match. It must behave exactly as before, because the canonical text it produces is signed and checked byte for byte. The only aim is consistent formatting, so that later diffs stay readable and the style tooling stops flagging the file.

`HalvardineRelayRegistrationProof` has two functions here. `canonicalText` joins five fields with newlines after a fixed "zentrabo-relay-register-v2" header: the normalized device ID (empty when absent), the trimmed role, the version, the signing time, and the trimmed public key. `make` loads or creates the relay control key and base64-encodes its X9.63 public point. It sets `signedAt` by truncating the clock's reference-date time shifted by `secondsFromUnixEpochToReferenceDate`. It then signs the canonical text with SHA-256 and records the algorithm. If the public key cannot be read it throws `publicKeyUnavailable`, and if signing fails it throws `signatureFailed`. All of this is correct. The problem is only layout: two-space indents and wrapping tuned for a narrow column.

The project is moving to four-space indentation with a longer line length. Other files are being rewrapped the same way, including the relay registration line builder, TLS context header, keystore structs and tests. I will follow the same formatter output for this file and not hand-tune it. That keeps the whole tree consistent, and rerunning the formatter later will not churn it. A partial touch-up is the option I am rejecting: reindenting only and leaving the old wrapping would just be flagged again.

Since this code produces signed bytes, the one thing that must not move is the contents of the string literals and the order of concatenation. Every "\n" separator and the header literal must stay exactly as they are. The calls to `normalizedDeviceID` and `trimWhitespaceAndNewlines` stay identical. The `std::trunc` plus offset cast for `signedAt` keeps the same grouping of operations; only the line break moves. Both try/catch blocks keep the same exception mappings and scope. The function signatures remain unchanged, so callers and the header are unaffected.

Nothing else has to change for this file. The caller in the registration line builder is being reformatted separately and still calls `make(security, deviceID, role, version)` with the same arguments. The formatter configuration itself probably needs a look to confirm it already carries the four-space and column settings. Otherwise rerunning it would revert this.

No new test is needed because behaviour is unchanged. The existing proof tests should still pass untouched. Those that check the canonical text for a given device ID, role, version, time and key matter most, since they pin down the exact signed bytes. So do tests that verify the signature against the embedded public key. If there is no test fixing the exact canonical text with a controlled clock, it would be worth adding one. It would assert the full newline-separated string for a fixed input, including the empty device ID case.